Building the test suite with GCC 12 at high optimization raises false overlapping-copy warnings from string concatenations such as "[" + hex_bytes(n) + "] " and "f" + std::to_string(...). The warnings break warning-clean or -Werror builds, so the tests need to compile quietly while producing the same strings.

In this snapshot test file, dump() builds its output with "[" + hex_bytes(n) + "] " per name. ManyEntriesGrowTheArray names its 70 files with "f" + std::to_string(100 + i). Both start from a string literal on the left of operator+. GCC 12 inlines that into an insert or copy on a fresh string and then probably reports a bogus restrict or overlap warning, the same false-positive family GCC bug 105329 covers. The code itself is correct, so I only want to change its shape enough that the compiler stops warning.

For dump() I will chain append calls on out, which avoids building temporaries at all. For the file names I will wrap the literal in std::string("f") so concatenation begins from a real std::string rather than a const char*. I am applying these two fixes, and other shapes such as splitting an out += or move-assigning a literal, to the other code that hits this. The output must stay byte-for-byte the same, including the trailing space after each "]". The existing assertions, such as entryCount being 70, should keep passing unchanged. No new test is needed, but the build must stay warning-free under GCC 12.